Relay outputs do not say what they are actually carrying, and their troubles are poorly reported. When a slot push falls behind, the only record is a bare error text, with no hint of which remote it concerned and nothing written to the log. A plain UDP output and a slot push also never tell the on-air telemetry which feed (if any) they are sending, so operators cannot see what is on air at each output. The program-out pull also needs its publish sink told when forwarding has ended. The wanted outcome is attributable failure lines and accurate on-air state for these outputs.

Today slot_push_task hands the push loop a fell_behind callback that only calls book.record_error with the text it receives. That text does not say which station it is about. Pushes call out to inputs.remote, so a line read later cannot be tied to a destination. The push loop's options also have no way to learn what is on air under the book's key. In udp_output_task the route comes from station_source_address, which yields only a multicast group. Nothing records which feed that group belongs to, so the on-air telemetry is never told what this output carries.

For the push, I swap fell_behind for a send_trouble callback that takes a short line and a detail. I prefix the line with "push to" and the remote's host and port, then pass both to book.report_failure, so it goes through the book's failure reporting rather than being stored as a bare error. I build the prefix once, outside the serve lambda, because the remote does not change between redials. I also give the loop a slate_on_air hook built from context.telemetry.on_air and book.key, so the loop itself can report when it is sending the slate. These option names have to match what run_push_loop's options now provide, which I still need to check.

For the UDP output, I switch to station_source_feed. It returns a routed feed with both the group and the feed source. The group still drives the watch logic exactly as before, and a CarriedFeed under the book's key records the feed source. I set it only when a watch is open and a route exists, and otherwise set it to FeedSource::none(). On the failure path that resets the watch, sink and route, I also set it to none before pausing, so a dead socket never leaves a stale feed on air. One edge case is a route change that fails to open: current_route stays as it was, but watch is empty, so carried reads none. That is right, because nothing is flowing. I also change the bookkeeping call to take a third argument, false, so this output's key is not tracked. I pass OutputActivity the book itself rather than the traffic map and key, so activity and failures share one identity.

In program_out_pull I keep a copy of the sink shared pointer rather than moving it into async_forward, because I need to call sink->finish() after forwarding returns. finish() runs only after throw_if_aborted, so a pull that is cancelled while forwarding does not finish the sink. That fits the existing rule that such a pull is not booked as gone.

Tests should check these behaviours. A push failure must land in the book with the "push to host:port: " prefix, and its detail must be kept. A UDP output must show the routed feed as carried while its watch is open. It must show none after the route is cleared or the socket fails, and none after a failed route change.